Exporting a conversion as a series of BMP frames builds a fresh, full-size file buffer for every frame, touching new memory each time. The frames all have one size, so that memory should be reused across frames. The files, partial-file guarantees and error message must stay the same.

Today CImageFilesSink hands each non-PNG frame to SaveBitmapFile with kImageWidth, kImageHeight, three channels and zero resolution. It reports "cannot write '<path>'" unless that returns kBitmapSaved. Every frame is a new picture of the same size, so building the whole file anew each time pays for fresh pages per file. I'll keep a std::vector<uint8_t> m_bitmap member on the sink. I'll encode with EncodeBitmapFileInto, which reuses the vector's memory and leaves it empty where EncodeBitmapFile would return nothing. Then I'll write the bytes with WriteFileAtomically from export/atomic_file.h, so a failed write still leaves no partial file. An empty buffer or a failed write both produce the same error text as before. The PNG branch and the m_frameCount bookkeeping stay untouched.

The risk with a reused buffer is stale bytes. Padding, reserved header fields and palette gaps must all be written, and the size must shrink to the new picture. The test should fill a larger buffer with a byte that no picture uses. It should encode a grey picture and then a colour one, comparing each against EncodeBitmapFile and checking a row-padding byte. Finally it should pass a null image and expect the buffer to come back empty.